The finite-difference pricer for options with discrete dividends offers only a fixed-grid value and a single Richardson extrapolation. Callers must guess step counts and cannot tell how accurate the result is. A mode is wanted that refines the grids until a requested tolerance is met, so users get prices to a known accuracy without hand-tuning grids.

Today fd_npv_richardson prices on (n, m) and (2n, 2m) steps and returns (4 V_2 - V_1)/3, which cancels the second-order error. Nothing checks whether that is accurate enough, so the caller picks n and m blind. I am adding fd_npv_adaptive, which keeps doubling the grids and uses the difference between successive extrapolations as its error estimate. It stops once that estimate meets the tolerance. The grids must be nested, with every node and time of one grid also on the next. Otherwise the grid-to-grid jumps the existing comment already warns about would break the estimate. Reusing the extrapolation that already exists is simpler than adding a separate a posteriori estimator.

The file comment has to say this and record how the method behaves in practice. Europeans with dividends converge at order 4. Americans converge at order 2 to 3, and unevenly where the exercise boundary crosses nodes, so the estimate there may jump around. The header documents the tolerance semantics. Tests should pin that random options, including extreme vols and maturities, meet the tolerance against a finer reference. They should also check how NaN results are handled, since a few options came out NaN.